When saving a calculation file that another program holds open, the save fails with a generic sharing-violation I/O error. The error should instead say that the backup file could not be created, and the existing backup must be kept untouched when this happens.

Right now ReplaceFile checks IsLockedByAnotherHolder first and throws EInOutError(IOErrorSharingViolation). That surfaces as the "I/O Error 32: Access denied..." text, which says nothing about what the save was doing. The real point of failure is the step where the old file would be moved to its .BAK name. The other failures in that sequence already report in terms of the backup, such as "Unable to delete old backup file". I could let MoveFile fail on its own, but by then the old backup would already be deleted. So I keep the early check, move it after backup is computed with WithExtension, and throw EFileError("Unable to create backup file " + backup). Because it still runs before the old backup is removed, a previous .BAK survives.

The test that opens a calculation elsewhere and then saves over it needs updating. It should write a .BAK with known bytes first. It should expect the new message, and then check that the calculation file still holds the saved bytes and that the backup is byte-identical afterwards.